The dashboard tells me how many applications I have and nothing more, so I can't see at a glance how many I've actually applied to, which are at interview, or which ones I promised myself to chase. Follow-ups slip because nothing reminds me. I want the dashboard to show applied and interviewing counts, how many follow-ups are due, and the due follow-ups themselves. When the desktop app starts, it should notify me about any follow-ups that are due.

Today the dashboard action returns added7d, applications, lastSync and savedSearches, and the CategoriesAndDashboard test pins that object exactly. I'm adding applied, interviewing, followUpsDue and a followUps array to the payload. The test has to grow with it, because it compares the whole JSON rather than single fields. With this fixture's data every new field is zero or an empty array. That empty case is worth pinning: a fresh database must still produce the full object, with no missing keys or nulls, so the page can rely on its shape. The counts presumably come from the application statuses and follow-up dates in the database, and that query still needs a look. The ApplicationTracker test currently covers getApplications, updateApplication and deleteApplication. As the tracker gains follow-up state, I plan to move that coverage out of this file, probably into a dedicated tracker test suite. I need to make sure it actually lands there rather than silently vanishing.

For the reminder, the GTK entry point currently moves ctx into DesktopShell. After that, the database can't be reached for a startup check. I'll pass ctx by copy instead, since it is probably a shared pointer. Then, once the window is presented, I'll hand the database and a notifier built on the GApplication to a small reminder routine. Keeping it a free function that takes a notifier, rather than embedding it in the shell, leaves it testable without a window, and reusable from the bridge. It runs inside the existing try block, so a failure still reaches the startup error path.